Locking a state directory or file fails on NFS. There, flock on a descriptor opened read-only, as every directory descriptor is, fails with EBADF, so a lock taken before a read-modify-write of state errors out with "Failed to lock <dir>". On a file system that keeps no locks at all, it fails outright. Commands run from a home directory on NFS should still serialize their updates where locks exist. Where the file system keeps none, they should go on unlocked instead of failing.

Today `FileLock::lock_directory` opens the directory read-only with O_DIRECTORY and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. `lock_existing_file` does the same on its descriptor. Any other errno becomes an I/O error. An NFS client without local locks turns flock into a whole-file byte-range lock, and that needs a descriptor open for writing, so we get EBADF. File systems with no locking give errors such as ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS or EINVAL.

I'll factor the flock loop into a public `take_exclusive_lock(fd, wait)` that reports Held, Busy (non-waiting only), Unsupported or Failed. Other code, such as the temp-directory cleanup that now locks through this header, can then use one rule. Unsupported counts as success for FileLock, so a FileLock may hold nothing, and the class comment must say so. On EBADF for a directory I can't reopen the directory writable. Instead I lock a fixed file, `.brv-lock`, created with O_RDWR|O_CREAT|O_NOFOLLOW in the directory, so every process on that file system meets on the same file. For a file, I reopen the path O_RDWR and check that st_dev and st_ino still match, so a replaced file is never locked by mistake. Tests should pin down the EBADF fallback and the unsupported case succeeding.